The task list model keeps every task as a flat record of display strings: the encoder's length text, a size with a leading space, start/end/clip texts, each paired with separately derived seconds fields. It is read and written through numeric selectors like -2 or -1. Fields can drift apart, tests must compare text forms, and callers cannot tell "unknown" from an empty string. The wanted outcome is that a task holds real values, with the length in seconds and negative meaning unknown. The list still shows the length as hh:mm:ss in whole seconds, rounding halves to even, and an unknown length shows nothing.

Today TaskListModel stores ltvItemData rows. Each column maps to a QString member through a pointer table, and SecondsField ties six of those columns to a parallel double. ReadTask and WriteTask take a selector from -2 to 9, checked by IsSelector, where -2 means the whole record. The window test for the length column appends a row, reads the whole record, overwrites Length with an encoder string such as "00:01:59.60", writes it back, and checks that the delegate shows a whole-second text while the record still holds the original string. The "not a time" case passes an empty string. That is the only way to express "no length" today.

I want the model to hold Task values with numeric fields lengthSec, startSec and endSec alongside frameSize and newName. Callers address a task by a stable id through appendTask, taskById, updateTask, rowOfTask and task(row). Display text is then derived in one place. lengthText rounds with RoundHalfEven and formats with SecondsToTimeText, and returns an empty string for a negative value. I considered keeping the selectors and only adding typed accessors, but that would leave two sources of truth for each time, which is the problem itself. Column constants are renamed too, for example ColLength becomes LengthColumn and ColInputFile becomes InputColumn.

In this test the data column becomes a double. 1.08 shows as 00:00:01. 119.6 shows as 00:02:00. 2.5 shows as 00:00:02, which pins down half-to-even. 3723.0 shows as 01:02:03. -1.0 shows an empty string. After the delegate check, the test asserts that the model still returns the exact lengthSec it was given, so the display rounding never feeds back into storage. The row is looked up by id after updateTask rather than assumed. The model and override tests move to Task as well. Their Sample and SixtySeconds helpers now build through newTask, and StoredAfter reads back with task(0) after storeOverrides. Those tests probably need their expectations rewritten in seconds, and any other user of ltvItemData still needs a look.